In the display handler, the loop that builds each board row is crammed onto one very long line, as are several statements elsewhere in the codebase. The code should be wrapped to a consistent line-length style so it is easier to read and review. Behaviour must not change.

In HandleDisplay, each rank is rendered by a one-line for loop. For each file it appends " | %c" to row with snprintf. The character is a space when PieceLetters for the square's code is '.', and otherwise it is that letter. The statement runs far past any reasonable column limit. The same problem shows up in the bitboard lookup tables and in the FEN parsing helpers, so this is a formatting pass over several files rather than a fix in one place.

I only want to break the loop across lines. The body goes on its own line, the snprintf arguments sit on continuation lines, and the conditional splits at ? and :. I am not pulling the repeated PieceLetters lookup into a local variable, because that would be a small code change and this pass should be whitespace only. No tests or callers need to change. The display output, meaning the row text, the rank suffix and the separator line, should come out byte-identical. A build plus a quick comparison of display output before and after is enough to confirm it.